The host tool reads and writes its files too trustingly. Reading a PKCS#12 container or a password file has no size limit, so a device or a wrong file can fill memory. Pointing it at a folder gives a library message that does not name the path. A password file gives its whole content rather than its first line. The PEM output can overwrite files, and key.pem should be accessible only to its owner from the moment it exists, on Windows as well as POSIX. Writing should never overwrite a file that appears at the last moment.

Today ReadWholeFile opens the path and drains it through istreambuf_iterator with no limit. The open error uses strerror(errno), and on POSIX a folder opens fine, so the first read fails with library text that names no path. The password file is read whole, and only one trailing LF and CR are stripped, so a multi-line file becomes one long password. Standard input goes through getline, which is also unbounded. WriteNewFile takes a `replace` flag, so overwriting happens in one call. The header makes no promise about how `owner_only` is applied on Windows or whether the data reaches the disk.

I give ReadWholeFile a `max_bytes` parameter, and callers pick the limit. Folders get refused by name with an error that cites the path. I add ReadFirstLine in two forms, one for a stream and one for a path. It stops at the first LF and drops a CR before it. Text with no line end counts as one line. A line longer than the limit yields nothing, and the path form also gives an error naming the file. The length check has to allow one extra byte for the CR, so a line of exactly `max_bytes` followed by CR LF still passes.

For writing I drop the `replace` flag and split the job into smaller pieces. CreateNewFile creates the file, refuses an existing one, and flushes before returning. An owner-only file is created with mode 0600, or on Windows with a protected DACL holding a single entry for the current user, so its access is never wider, even briefly. MoveWithoutReplacing renames within one folder and will not clobber a target that appears late. With RemoveFile, KindOf (which reports links without following them) and ProcessId, which is probably for temporary names, the caller can build `--force` itself. The three PEM files are probably best handled by a separate piece that composes these calls.

Tests should pin down these cases. A file of exactly `max_bytes` reads, and one byte more fails. A folder's error names the path. ReadFirstLine handles CR LF, an input with no line end, and the limit boundary. A created key file passes an owner-only check that reads back the mode or the DACL, allowing for how wine maps DACLs to modes. A move onto an existing name fails and leaves that file untouched.